The sequential-names window, like the other file-picking windows, shows fixed Chinese text for its caption, prompt, button and file-type filter. None of it can be translated, so users who don't read Chinese can't follow the window. All of its user-facing strings should go through Qt's translation system. Captions used by several windows should come from one shared source so every window shows the same wording.

Today numberFilesLayout fills a ChooseFilesLayout with QStringLiteral Chinese text: the caption "顺序更名", the prompt, the "选择文件" button caption, and a filter that puts a combined image entry first and then passes a pipe-separated list through qtFileFilter. This function is a free function in an anonymous namespace, not a QObject member, so tr() is not available. I'll call QCoreApplication::translate with the context "quilvane::NumberFilesWindow" so lupdate groups these strings with the window class, and I'll use English source text. The choose-button caption is the same in other windows, so I'll take it from the shared commonCaption(CommonCaption::ChooseFiles) helper in uikit/keyboard.h rather than translating it separately in each file.

The filter needs care. The leading "Image files (…);;" entry keeps its trailing ";;" inside the translatable string, because it is concatenated with the converted list. The pipe-separated string is converted by qtFileFilter, so translators must keep the "|" separators and the wildcard patterns intact. The geometry and hoverEmphasis stay as they are. The lowercase, images and pages windows need the same treatment. A test should check that with no translator installed the caption reads "Sequential Names", and that the filter still produces an image entry first followed by GIF, JPEG, BMP and All files entries.